The period search can fold filterbank files (.fil), but it always adds the channels up sample by sample, exactly as they sit in the file. For a real pulsar that is wrong: the pulse reaches low frequencies later than high ones, so the summed series smears the pulse across many bins and the detection weakens or disappears. Users need a way to give the search a dispersion measure in pc cm^-3 through a `--dm` option, so that each channel is realigned before folding and a dispersed pulse adds up in a single sample. The realignment should be reported, and the option should be refused with a clear message when the input has no channels.

Today, when the input has a pulsar header, `fold_input` builds a `PulsarSamples` over the reader and header. Each `read` pulls `out.size()` whole rows of bytes at once, converts 8-bit or 32-bit float values, and writes the plain sum over channels for each time sample. `plan_geometry` takes the header's `samples` as the length of the series. Nothing in this path knows about frequency, so a dispersed pulse arrives in different samples in different channels and folds as a smear.

The fix is to delay each channel by its dispersion delay in samples before summing. I'll get those delays from `channel_shifts(dm, fch1_mhz, foff_mhz, nchans, tsamp_s)` in dsp/dispersion. On the command line, `--dm` joins the search options with a help line, and a small `dispersion_shifts` turns it into shifts. It returns nothing when the option is absent. It refuses a non-finite or negative value through `require_option`. When there is no header, or fewer than 2 channels, it throws a ToolError that points the user to iqfilterbank, because a .tim, a .dat or a raw capture has no channels to shift. The shifts live on `SearchInput` next to the header, which `open_search_input` already returns.

For the summing, I could read the whole file into memory, or seek separately for each channel. Both are poor fits for files that can be large and are read sequentially through a buffered `CaptureReader`. Instead, `PulsarSamples` will keep a ring of the last max(shift)+1 rows. Row r goes to slot r % depth. Output sample n sums channel c from row n + shifts[c], and `read` loads rows until it holds row n + depth − 1. Memory stays at depth × nchans doubles, and the file is still read once, front to back, one row at a time through `load_row`. An empty shift vector becomes all zeros, giving depth 1 and the old plain sum. That keeps the constructor's default argument harmless for other callers.

The edge cases are mostly about length. The last max(shift) rows cannot complete a sum, so the usable count is the header's samples less the largest shift, clamped at zero. `PulsarSamples::samples()` reports this. `SearchInput::samples()` computes the same value for planning, because the plan is made before any `PulsarSamples` exists, so `plan.samples` must use it in place of the header's raw count. If the delay exceeds the file, samples drops to 0, periods comes out as 0, and the existing check for fewer than one period refuses the run. A DM of 0 gives zero shifts and the old behaviour.

Elsewhere, `search_run` prints a line before the plan whenever shifts are present. It gives the DM as the user typed it and the largest delay in samples and in milliseconds, computed as the shift times `tsamp_s`. That way the user can see how much of the span the delay cost. `fold_input` passes the shifts through to `PulsarSamples`. The header file needs `<vector>` and the source file `<algorithm>` for `max_element`.

The test should pin down the alignment itself. Take the existing 3-channel 8-bit file with two rows, append a third row of 10, 20, 30, and read it with shifts {0, 1, 2}. `samples()` should be 1, since three rows less a shift of 2 leaves one. The single value should be the first row's channel 0, plus the second row's channel 1, plus the third row's channel 2, which is 1 + 251 + 30. The unshifted reads in that test should keep returning the old sums.